The three skinned tab-button pictures (tabbutton-1, -3, -2) and the way a named skinned button gets built are written out separately in many widgets. Some copies resolve the skin folder through AppPaths and one uses the app directory's "skin" subfolder. The copies have drifted, so a change to the skin location or the picture set has to be made in every place. There should be one shared definition.

Right now ProfileBar and KorvaneWidget each have a makeButton that loops over image names, prefixes a skin directory, constructs a VelPushButton and sets its object name. ProfileBar always prefixes AppPaths::skinDir(). KorvaneWidget leaves names starting with '/' untouched and prefixes m_appDir + "/skin/" to the rest. The tab image list is duplicated in VelBtnWindow, VelPointSpeed, StatusRow, ProfileBar, KorvaneWidget and MouseView's captionImages. One of those copies is built from m_appDir instead of AppPaths. I want two statics on VelPushButton: tabImages() and fromSkin(images, name, parent). The callers then collapse to one line each.

fromSkin has to keep KorvaneWidget's absolute-path passthrough, because it may hand in full paths. Using AppPaths::skinDir() everywhere means KorvaneWidget now depends on that matching m_appDir + "/skin". That probably holds, but it needs a look. MouseView's inSkin helper may still be used elsewhere, so only captionImages goes. A test should check the order of tabImages (normal, hover/checked, pressed), the passthrough of absolute paths in fromSkin, and the object name it sets.